The fault-injection tests are gated on several separate preload-library macros: one for kill and stop faults, one for a full disk, and one for files that shrink or grow while read. All of them should run on one shared fault library, so a build either has every fault test or none, and no group is silently skipped.

Today the test that cuts a model write short in this file is guarded by SORVIK_FAULT_AT and preloads that library with a SORVIK_FAULT value such as "linkat:1:kill" or "rename:1:term". The full-disk cases elsewhere use SORVIK_FULL_DISK, and the shrink-on-read cases use SORVIK_SHRINK_ON_READ. Each macro is defined on its own, so one group can be compiled in while another drops out without any warning. The faults are probably going into one preload library that is driven by environment variables like SORVIK_FAULT, SORVIK_DISK_BYTES and SORVIK_SHRINK_FILE. Then every guard and every LD_PRELOAD value can name SORVIK_FAULTS.

Here I only rename the #ifdef and the LD_PRELOAD string. The fault specs, the check that the old trained.out survives, and the leftover "trained.out.new-*" count all stay as they are. The import, report-folder, report and case-table tests need the same rename. The build files also need a look, because the old macro definitions must go and SORVIK_FAULTS must point at the merged library. The tests should keep exercising every fault kind through that single library.